Normalizing detection text is too slow on long inputs, such as multi-megabyte documents or logs. A text containing a single stray `%` or `\` pays for a full decoding pass that finds nothing. The zero-width cleanup copies every byte even when there is nothing to remove. The base64 and hex run scans pass every short run to the decoders. Because this work runs before any matching, it sets the cost of scanning large inputs. `normalize_detection_text` should produce exactly the same output as it does today, but spend time only on input that can actually change that output.

Today `normalize_detection_text` copies the text, then tries a percent variant whenever `text.find('%')` hits and a backslash variant whenever `\` appears. Each variant appends its decoding and resizes `out` back to `mark` if nothing was decoded. After that, it hands every base64-alphabet run and every hex run to `base64_decode_candidate` and `decode_continuous_hex`. Separately, `erase_zero_width` walks the whole string with `read` and `write` from zero, copying each byte and lower-casing when asked, even if no zero-width character occurs.

Most of the cost comes from wasted passes. A long text often contains a `%` that is not followed by two hex digits, or a backslash that is not `\x` or `\u`. In those cases the full variant pass runs and is then thrown away. Long prose also breaks into huge numbers of short alphanumeric runs, and each run pays a call to a decoder that will reject it.

I want a cheap pre-check for each escape lead. It walks the occurrences of the lead with `find` and returns true only when `hex_at(text, i + 1, 2) >= 0` for `%`, or when the next byte is `x` or `u` for `\`. Since a failed variant is resized away, skipping it is invisible in the output, provided the check is never stricter than what the variants actually decode. I still need to confirm that `append_backslash_variant` decodes nothing besides `\x` and `\u`. If it decodes more, the check must widen.

For the runs, I filter by length before calling the decoders: base64 runs from 24 to 512 bytes, and hex runs of at least 16 bytes with an even length. I believe these mirror the decoders' own length rules, but I must check them against `base64_decode_candidate` and `decode_continuous_hex` exactly. A mismatch at either bound would silently drop a decoding. I considered putting this into `append_decoded_runs` itself, but keeping it in each lambda keeps the rules next to their decoder.

In `erase_zero_width`, I first scan for the first zero-width character, testing only bytes `>= 0xE2`. Up to that point I only lower-case in place when `lower_case` is set, and then I start `read` and `write` from there. The edge cases are an empty string, a zero-width character at index 0, and text with none at all. The word dedupe and the rule-text building are probably on the same hot path and need a look too.

Tests should pin down output identical to the current behaviour for several inputs: `%` without hex, `%` at the end, `\n` versus `\x41`, runs exactly at 23, 24, 512 and 513 bytes, odd-length hex, and zero-width characters at the start, middle and end, both with and without lower-casing.